The speed list's tooltip only says "Playing behind" when decoding cannot keep up. It says nothing when some camera views have dropped to showing key frames only. Users need to see how many views are affected, alongside the behind state, so they can tell why a high speed looks choppy.

Today the dialog builds the tooltip inline: a fixed "Playing behind: decoding cannot keep up with this speed" when state.behind is set, otherwise nothing. I want the wording in a small pure function next to SpeedRateForSelection, so it can be unit-tested without a window. It takes behind, the key-frame-only count and the view count, and the dialog prepends the list's own tip to it. The reason suffix stays shared across all cases.

Several edge cases need care. A single view should read "The view shows key frames only", not "1 of 1 views". Grammar has to handle one affected view ("views shows"). The count may be published before the views are, so I take the larger of the two as the total and never print "2 of 0". Combined with behind, the text becomes "Playing behind, and …". The capital T applies only when the key-frame phrase starts the sentence. Tests should pin each of these exact strings, plus the empty result when nothing is wrong.